Tools and tests that drive the file-select popup answer it by calling selectFile on the open dialog. When they do, the chosen name is sometimes ignored and the default name stays in the name box. The popup should open with the keyboard focus away from the name box, so that selectFile always takes effect. A test should cover this.

Today FileSelectPopup builds a plain QFileDialog and, before exec, looks up the child named "listView" and gives it the focus. That does not hold. QFileDialog moves the focus itself when it is shown, probably back to the name box. It also ignores selectFile while the name box has the focus. In Detail view the list view is the wrong widget anyway; the relevant view is "treeView". Setting the focus before showing is too early, so I'll subclass QFileDialog and override setVisible. After the base call, the override focuses treeView or listView depending on viewMode. It only does this when the dialog becomes visible and the view exists. The constructor call switches to the subclass and the old pre-exec focus code goes away.

The test waits for the dialog to be the active window, then calls selectFile with an existing chosen.dat. It accepts only if selectedFiles reports that file; otherwise it rejects. Accepting a missing name would open a message box and hang. It then checks that FileSelectPopup returns VAL_EXISTING_FILE_SELECTED and hands back that path.